Under Wine, `zekocli convert` fails when the output and input names are relative to the current directory, for example `sjis.txt out.txt`. The existing output should still be replaced by the finished text, exactly as it is when full paths are given. Users commonly type relative names, so this matters.

ReplaceTarget currently passes the target, replacement and optional backup names to ReplaceFileA exactly as it receives them. On Wine, ReplaceFileA rejects relative names with error 267. The convert path therefore reports failure whenever the user gives plain names, even though MoveFileExA-based renaming copes with them. Callers could resolve names earlier, but the quirk belongs to this wrapper, and fixing it here covers every caller. So I expand each name with GetFullPathNameA into a MAX_PATH buffer before the call.

A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small. In both cases I return false rather than pass a truncated or empty name. The backup name may be nullptr, so I resolve it only when present and otherwise pass nullptr through. The flags stay REPLACEFILE_IGNORE_MERGE_ERRORS. The test should run convert with relative names from the directory and check two things: that the exit code signals conversion, and that out.txt holds the converted EUC bytes rather than the precious original.